When the CEDICT dictionary is inverted into English → Chinese, the ranking often puts a rare or bookish translation ahead of the everyday word. Common Chinese words should come first, and the header comment describing the ranking should say what now counts.

InvertCedict now scores each translation from four things. The first is gloss position: 4 for the first gloss, then 2, 1, 0. The second is character commonness from CharacterCommonness. The third is length: 3 for two characters, 1 for one or three characters. The fourth is a -3 penalty for "bound form". None of these separates an everyday word from a rare word made of common characters. A good sign of an everyday word is that it shows up inside many other headwords, as 优势 does in 竞争优势. So I count, for each substring of up to four characters, how many distinct headwords contain it as a proper part. Each part is counted once per headword through a set. I map that count to 0–4 at thresholds 1, 3, 6 and 12 and add it to the score.

Single characters sit inside a great many compounds, so they would get a large boost. To offset this I drop the length bonus for one-character words. I also trim the first-gloss weight from 4 to 3 so the new term does not swamp position. The header comment must list the new criterion. A test should check that a productive compound outranks an equally placed rare one, and that single characters do not jump ahead of two-character words.